When the real (float) spin edit has a range and is given a NaN through SetFloatValue, the value goes through unclamped, so the edit shows something outside the range that is not a number at all. Any real value written into a ranged spin, and any stepped from hostile text, should land inside the range, with NaN standing for the range's low end.

SetFloatValue clamps with std::clamp between the smaller and larger of MinFloatValue and MaxFloatValue whenever they differ. That handles the infinities, which compare and so clamp to the end they point at. NaN does not: std::clamp only replaces the value when it compares below the low end or above the high end, and every comparison with NaN is false, so NaN comes back unchanged. FloatToStr or FloatToStrF then writes it out as text. I'll compute low and high once and map NaN to low before clamping. That matches what the comment says an unreadable text does, so a bad value and bad text behave the same. Trying to make the clamp itself order NaN would be more obscure. A range whose ends are equal is still left alone.

The test runs every entry in kHostileNumbers against a range from 0 to 100. FloatValue must read within the range after each write, and NaN must show as "0". Then it sets the entry's text and presses VK_UP and VK_DOWN, checking each step stays in range. The hostile-numbers coverage header also needs updating, since the spin's FloatValue is now driven there.